The graph registry tests have grown long and repetitive. Most table-driven cases declare a named struct type and then an array of it. The step lambdas take the model and registry as parameters even though both belong to the fixture. The run-forward sequence is written out more than once. Small behaviours such as the year axis or a chart destroyed without release each get their own test with their own setup. I want a shorter, denser suite that still pins down the registry's contract, so it stays easy to read and maintain alongside the other graph tests being trimmed.

Today the points test declares a named Case struct whose step is a function taking game& and GraphRegistry&. It defines a separate runTo8 lambda, and every case but the first is built from that. Every iteration calls RunPeriod(1) and then Restart before creating a fixed graph (110) and a custom graph (204). It then checks every point of every series against the model's variable values. Separate tests cover the year axis, the numbering of graphs, refused numbers, and a chart that is destroyed without being released. Each has its own setup, and the last one runs the model by hand with RunPeriod(3) and GoForward.

The main cost is ceremony rather than behaviour. The model and the registry are fixture members, so a lambda that captures by reference can reach them directly. Passing them in only adds noise. The "run N quarters and go forward" sequence is used in more than one place. I'll give the fixture a small Run(quarters) helper that casts to int16_t for RunPeriod and then calls GoForward. The step then becomes a plain void function. The case arrays become anonymous const structs declared inline, and the loops use const auto&.

Rather than keeping every small behaviour in its own test, I'll fold them into neighbours that already have the right setup. The year-axis check moves to the end of the points test. There I only compare AxisLabels against the eleven expected years, every four points, and drop the per-point PointLabel loop, because the axis labels already pin that spacing. The gone-chart scenario joins the numbering test. After the third graph is given number 3, a fourth fixed graph (122) on a heap chart gets number 4. The chart is reset and Run(3) is called. Then I assert that the period is 3, number 4 is no longer registered, the custom chart drew 4 points, and Count is still 2. That shows the run goes on and the dead chart drops out. The separate UpdateGraph and GraphTitle checks on the gone id go.

Some edge cases need care. In the legends test I'll stop asserting the series count against the expected list and then indexing into it. Instead I'll collect every Legend up to the chart's actual series count and compare the whole list. A count mismatch then shows up as a readable list difference rather than an early abort. In the refused-numbers test I'll drop the kept graph and assert that LastGraphId stays 0. That is a stronger statement that refused numbers consume no id. In the points loop, the RunPeriod(1) before Restart isn't needed, since Restart at the top already returns to period 0. The restart case keeps the explicit UpdateAllGraphs call with its comment, because Restart's callers are the ones who refresh graphs. In the definitions test I'll keep asserting that creation succeeds and keep the tally of series counts, which must stay {1:12, 2:7, 3:2, 4:3}. I'll drop the non-empty title check there, since the language test covers titles.

The companion test files are being trimmed in the same spirit. The multi-graph window tests go, the chart-control legend table goes, stray-number checks are condensed, and the command test's step table is reshaped into lambdas. Their includes need adjusting to match.

The tests should still pin several things. Points up to the current period hold the model's values and the rest are empty, whether the model was opened at the start, run to 8, gone back to 4, or restarted. Titles and legends follow the language at creation. Numbers count up and are never reused. A chart that disappears without release doesn't break a run. Refused numbers leave the chart untouched and use up no id.